A screen reader reads each results row as its name, category and size, followed by the row's detail. Details such as "pip · 1.2 MB" repeat the name and the size the reader has just spoken. Only a detail that is exactly the size is skipped today. Readers should hear only the parts of a detail that add something new. Parts that give the name or the size again should be dropped, and a detail made only of such parts should not be read at all. This matters because repeated words slow down anyone moving through a long list by ear.

The accessible text for an item row joins the name, the category display name and the formatted size with commas. It then appends it.detail only when that detail is not exactly equal to the size string. A detail joined with " · " from the name, a count and the size still passes that check, so the reader hears the whole string even though most of it was just spoken. The accessible text also reads the raw detail from the item, while the delegate will paint vm.shownDetail(position). For duplicates that detail changes as ticks change, so the accessible text should use shownDetail too. I'll write a free function, spokenDetail, that takes the optional detail, the name and the size. It splits the detail on " · ", drops every part equal to the size or to the name, and joins the rest with the same separator. An empty result means nothing is added.

Matching whole parts matters. A substring strip would cut "pip" out of "Duplicate of pip" and garble it. Comparing parts exactly leaves that detail, and a detail with a different size such as "2 MB", unchanged. The tests should cover these cases: no detail, the name and size together, the size alone, the name alone, a name appearing inside a longer phrase, a detail containing " · " with no repeated parts, a middle part kept between two dropped ones, and a different size that stays.